The HTTPS server does all TLS work, handshakes included, on a few event loops (at most four), so encryption and decryption for every connection share those threads however many workers are configured. TLS work should run in parallel on the workers. Connections that are idle, silent, half-sent or slow to take an answer must still hold no worker, and must not delay a request whose client sends it promptly.

Today the loops accept connections, do their TLS handshakes and read each request whole, and only a complete request reaches a worker, which runs it through the routes() httplib::Server. loopCount() clamps the loop count to half the hardware threads, between 1 and 4, because "TLS records are the loops' work". So every handshake and record for every connection runs on those few threads. Raising the clamp would only add more loops doing the same crypto. I would rather make the loops purely watchers of descriptors and time-outs. A worker takes a connection once its client has sent something. It does the handshake, reads the request, runs the handler and writes the answer. It takes the next request if it arrives at once, and it hands the connection back to its loop when the client makes it wait.

The hard case is a write that would block on a slow reader. The worker must give the connection back with part of the answer still unsent. So OpenSSL needs SSL_MODE_ENABLE_PARTIAL_WRITE, and it needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER because the retry may pass a buffer at a different address. SSL_MODE_RELEASE_BUFFERS stays. The handshake time-out still counts from the connection's start and the per-read time-out is unchanged. maxWorkers now limits connections being served rather than requests being handled, so its comment, the worker pool's description and the --workers help text all change. Tests should check three things: many silent or half-sent connections do not delay a prompt request, a keep-alive request sent straight after the last one is answered at once, and a client that stops reading a large answer does not tie up a worker and still gets the whole answer once it reads again.